When a sync engine changes the photo library while the window is open, the grid does not follow reliably. Live Photos added or removed in day folders that are scrolled out of view are missed, day folders created since launch are not noticed, and a whole library copied in without a catalogue does not appear. The window should show every change in every day folder, wherever the view is scrolled.

Today the window watches only the catalogue, the day folders of rows in view, and a folder above a library that is not there yet. On every `viewMoved` it reports to the controller, which reads `rowsInView` to choose what to watch. When a watched path changes, `fileOrFolderChanged` sorts it itself. A child of `library_` that is not the catalogue folder goes to `dayFolderChanged` with the folder name. Anything else goes to `catalogueChanged`. So a change in a folder out of view is never heard. A new day folder is only told if the library folder itself happens to be watched. The sorting also sits in the window, which the controller tests cannot reach.

I am making the controller watch the library folder and every day folder it finds while reading, so scroll position no longer matters. That means the window needs no `viewMoved` report to the controller and no `rowsInView` on the view interface. `fileOrFolderChanged` just forwards the path to a single `pathChanged`, and the controller decides whether it is the catalogue (its work folder or a file in it) or the library. Sync engines write in bursts: temp name, rename, then set the time. The controller should settle those changes and mend them together, and never mend twice at once. Tests should pin down the full watch set, that a new day folder gets watched once told, that a half Live Photo is not shown, and that removals elsewhere show.